In the chord/scale editor, a note placed on the staff for a scale is always put in pitch order. Users can't build a scale out of sequence, such as C G E. The note should land where it is pressed on the staff, between the columns around the click.

Today the staff's noteReleased handler calls noteChosen with remove set to false, and noteChosen always passes 0 as the position to EditNote. Going by the behaviour, a position of 0 means insertion by pitch order. That suits chords. For a scale, though, where the staff is not chordLike and the notes stand in sequence, the horizontal spot of the click is ignored. By the time noteReleased fires, the press location is gone. So I'll put an event filter on Sheet and catch MouseButtonPress while the sheet is not chordLike. In the filter I start a count at 1 and add one for every drawn column in picture().columnX that lies left of the press x. I skip negative columns and stop at whichever is shorter, noteCount or the column list. I store the count in insertAt_.

The release handler passes that value as the position and uses std::exchange to reset it to 0. A chord press never sets it, so chords keep pitch order. noteChosen gets a defaulted position parameter. The filter returns the base eventFilter result so the sheet still gets the press. A test should place C and E on a scale. A press halfway between their columns should then give "C  G  E".